The fuzz target for service-protocol frames exercises only the service's and the ask-pass socket's lookups, not how the session reads run reports back. It should also check that any report decoded from a frame re-encodes under the same operation, so that the encoding and decoding sides stay consistent.

The fuzz target decodes one frame body through MessageChannel. It then reads a fixed set of string keys from the arguments and passes them to SSHProtocol::decodeRunRequest. Reports now go through a single shared encoder: the service's report and reportFatal helpers and the ask-pass attempt counter all build their messages with reportMessage. The session probably decodes them with a matching reader before applying them through its ReportApplier. Nothing fuzzes that reader today. A mismatch between the two directions, such as an op the reader accepts that the encoder writes under another name, would go unnoticed.

I'll include reportmessages.h and feed the frame's op and args to reportFromMessage. Whenever it yields a report, I'll assert with FUZZ_CHECK that reportMessage on that report gives back the same op. Frames that decode to no report are simply skipped. The check compares only the op, not the args. The header comment needs to mention the session's reading as well.